The trace viewer keeps its traces in more than one place. The chart holds its own copy of each trace's name, points, colour and drawable points. The figures panel holds another copy. The viewer window keeps the two in step by relaying the panel's "shown" and "remove" signals. Adding, hiding or removing a trace therefore means telling each view separately, and the copies can drift apart. The traces should live in one shared collection that the chart and the panel both read and follow. The chart should still work on its own when nothing is shared with it.

Today the chart's Curve struct carries everything about a trace. It holds the name, the raw TracePoint vector, the plotPoints of (log10 offset, level), the increasing flag, the extent and the color, next to the QLineSeries and marker it draws with. AddTrace builds all of that itself. It skips points whose offset is not a positive finite number, clears increasing when an x fails to rise, and takes the min/max in both axes for the extent. The panel keeps its own tracePoints, and the window wires panel signals to its SetTraceVisible and RemoveTrace. Each view holding the data is the root of the duplication.

I'll make the chart follow a TraceSet. Its constructor takes an optional TraceSet*; when none is given it makes one parented to itself, so standalone use keeps working. Curve shrinks to the series and marker. The data is read through Data(index), and the small accessors Drawn, DrawnIncreasing and DrawnExtent pick the drawable points, ordering flag and extent off the set's Trace. The crosshair reading goes through ReadLevel, which asks the set's LevelAt. AddTrace and RemoveTrace stay as thin forwards to the set, so existing callers still compile. Keeping these accessors rather than touching the trace fields everywhere means the reduction and extent code only changes at its edges.

Building and dropping series moves into the TraceAdded, TraceRemoved and VisibilityChanged slots, connected to the set's signals. The edge case is a set that already holds traces when the view is made. The constructor has to replay TraceAdded for each existing index after connecting, so curves_ stays one-to-one and in the same order as the set. Every later index must map straight through, which is why the comment on curves_ states that. Removal has to happen in TraceRemoved, not in RemoveTrace, or a removal started from the panel would leave a stale series. The cached reduction presumably needs clearing on add or remove, as the old AddTrace did through VectorState::ClearUpper; I should check where that goes now.

Elsewhere, the window creates the set and hands it to both views. The panel drops its relay signals in favour of calling the set directly, and the palette probably moves with the data. Tests should pin down that a view built on a populated set shows every trace, that removing through the set drops the matching series, and that points with a non-positive or non-finite offset are still left out of the drawing.